The simulator mishandles its saved state in three ways. When the journal, not the state file, cannot be read, the start-up message still calls it the "state file", which sends users to the wrong file. When neither a journal nor a whole file can be written, every batch tries both again and holds replies back each time. When no network came up, the save at exit writes a state file with no NCBs and wipes what was kept. Each of these should be fixed so that the saved state stays correct and replies are not delayed.

Today `loadStateFile` reports a refused read as "Unable to read state file …" but fills in `stateStore.problemPath()`, which may be the journal's path. The fix is to compare `problemPath()` with `stateStore.path()` and name either the "state file" or the "state journal". That way the wording matches the path printed after it, and nothing else in the message changes.

In `saveChanges` I try `stateStore.save` for the changed channels and, if it did not open, fall back to `saveWhole`. Nothing records that the fallback also failed, so a folder that takes no file makes every batch try two writes before `releaseHeldOutput`. I will set `stateSaveRefused` when the whole save does not open either. This reuses the flag the read path already sets for "nothing is saved". `saveAtEnd` already checks it, and probably whatever schedules the batches checks it as well, but I need to confirm that `noteChange` stops queuing once the flag is set. I also want to drop the `batchTimer.stop()` and the empty check from `saveChanges`. I have to make sure the timer cannot fire again on its own and that `saveChanges` is only reached once a change is queued. Otherwise an empty journal record is appended.

`saveAtEnd` writes a whole file whenever saving was not refused and something is lit, something changed, or a journal exists. With an empty `ncbs` that whole file has an empty "ncbs", and the store kept nothing of the old file to merge in, so the file is emptied. I will return early when `ncbs` is empty and still release held output. While I am here, `allChannels` plus `std::iota` only exists to feed `entriesOf`. An `allEntries` that walks `ncbs` directly is simpler. `entriesOf` can then take the `QSet` itself and be const, instead of converting it through `values().toVector()`. Then `<numeric>` can go, and the header declarations change to match.

This goes with the journal carrying the state file's generation, so that records left by a kill between a whole save and the journal's removal are skipped on replay. That part lives in the journal and state-file code, not here. Tests should cover several things. A refused journal must be named as the journal. A folder where neither write opens should still release replies promptly, without retrying each batch. Exiting with no network should leave the state file byte-for-byte unchanged. A batch of clock requests read together should still end in one write.